Each montira-cli subcommand writes its own usage and refusal messages. The workload command keeps a private usage string, and it already differs from what the help listing says. The decode, memory, record, print and phs commands each do the same thing in their own slightly different way. Bad arguments should produce one consistent message that matches the help text for every command, including workload.

Right now the workload command keeps its own kUsageText and a helper, Bad. Bad prints "montira-cli workload: <message>" to stderr and returns kUsage. When the argument list is empty, RunWorkload prints only the usage text. When Parse returns a complaint, it calls Bad and then prints the usage text. So the synopsis lives here as a hand-written copy, separate from the per-command help table in the usage module, and the two can drift apart. The other commands have the same duplication, each with its own wording and formatting, except phs, which already takes its usage from the help table.

My plan is to resolve usage through the help table by command name and build the complaint-plus-usage text in one place. I'll add a Refuse(command, complaint) that writes the text to stderr and returns kUsage. I'll also add a RefusalText for print, which needs the text as a string and doesn't write it itself. Workload then reduces to two one-line returns: Refuse("workload", {}) for empty arguments and Refuse("workload", complaint) for a complaint. kUsageText and Bad go away, and so does the per-command usage in memory, record, decode and print, and the hand-written refusal in phs. One thing needs a check: the help table must have a "workload" entry whose usage covers --age, --weight, --cloth, --minutes I=M, --wbgt-in and --wbgt-out, and explains the activity range 0..12 and minutes 0..60. Otherwise that information is lost. Tests should pin down three things: the exit code stays kUsage, an empty argument list prints the usage with no complaint line, and a bad argument prints the prefixed complaint followed by the same usage that the help table gives.